Writes to a pupil data file currently overwrite it with no copy of what was there before. A mistaken delete or a bad edit therefore loses data for good. Before a pupil is deleted, and before the first other write of each day, the previous file contents should be saved. If that copy cannot be made, the write should not happen.

Today `行追加` reads the old contents into `*old`, appends the new line, and writes. `書き換え` builds `out` from `*content` and calls `fileio::ファイル置換` whenever `out` differs from `*content`. Neither one keeps the prior contents anywhere. I am giving `PupilDataFile` an optional backup object, passed through the constructor and defaulting to null, so existing callers keep working unchanged. Both write paths already hold the pre-write bytes in memory, so I can hand those bytes straight to the backup instead of copying the file on disk. That also guarantees the backup is exactly what was checked against the version record.

A delete (`kind == 書換::削除`) always gets a copy tagged as a delete. Appends and other rewrites get only the once-per-day copy. The copy happens only when the file would actually change. If the copy fails, it goes through the same failure path as a write error and the file is left untouched. Callers that should have backups still need to pass one in. Tests should cover these cases: a delete always produces a copy; a second edit on the same day does not; an unchanged rewrite makes no copy; and a failed backup leaves the file as it was.